Modules disagree on when a NumPy dtype counts as byte-swapped. Some compare the dtype's byte-order character, some ask NumPy's `isnative`, and each builds its own native-order twin. A structured or subarray dtype, a one-byte dtype, or a pandas extension dtype can therefore get different answers depending on which path reads the column. Separately, a byte-swapped view can lose its byte order when the kernels pass it back and forth, so its entries are read wrong. I want one shared rule for "byte-swapped" and "native twin" that every module uses. Byte-swapped arrays, series and frame columns should read the same values as their native twins on every path, and the caller's frame must never be changed.

In this file, `native_byte_order` asks NumPy `dt.attr("isnative")` for a plain array. For a pandas series, and for each column of a frame, it first checks that the dtype is a `py::dtype` and then asks the same question. Each of the three branches builds its own copy with `newbyteorder("=")`. Elsewhere, feature_forge's `int_array`, the label check in `decided_here` and prep_kernels' `view_in_order` decide the same thing by comparing `dt.byteorder()` with `'>'` or `'<'`. `dtype_text` repeats the `isnative` test inline. These tests agree on ordinary numbers but not everywhere. A structured or subarray dtype reports `'|'` even when its fields are swapped, so the byte-order comparison calls it native.

I want one predicate, `is_byte_swapped`, next to `native_byte_order`, that every module calls. It first requires a real `py::dtype`, so pandas' own dtypes are never swapped. When the dtype has an order of its own, it compares that character directly, which avoids a Python attribute lookup per column. Only for `'|'` with kind `'V'` does it fall back on `isnative`, because NumPy has to look into the fields. Any other `'|'` dtype (one byte, objects, bytes) has nothing to swap. `'='` counts as native. Alongside it, `native_dtype` returns the swapped dtype's twin, or the very same object otherwise. That lets a caller detect "nothing to do" with an identity check instead of asking twice.

Inside `native_byte_order`, the three branches collapse into one local helper. It takes a dtype and a callback that yields the column, and returns an optional copy. The callback matters for frames. The shallow `copy(deep=False)` of the frame is made only when the first swapped column is found, and the column is then taken from that copy. A frame with no swapped column is returned as the same object, and the caller's frame is never written. Arrays and series pass a callback that simply returns `values`.

Other places change with this. `dtype_text` becomes a call to `native_dtype`. The three `byteorder()` comparisons become calls to the predicate, which probably needs `common/pyinterop.hpp` included there. prep_kernels' `View::strided()` and `View::of` have to carry `swapped` across, or a round trip silently drops it. The "all in" scan can then read a swapped array in place, entry by entry, instead of copying it to native order first.

Tests should go through the probe module. For the predicate: a non-native-order int64 is swapped, the native one is not, and `u1`, object and a pandas dtype are never swapped. A structured dtype with a swapped field is swapped, and one whose fields are all native is not. `native_dtype` should hand back the same object for native input. For `native_byte_order`: a frame with no swapped columns comes back as itself; a frame with one swapped column comes back converted while the original keeps its dtypes. For the views: the first entry of a swapped int64 vector should read the same through the view, its strided round trip and the owned copy.